Pellory speaks only English. Its messages, window labels and command-line help stay English even when the desktop runs in German, although German wording exists for them. A German user should see the window, the status line, the error boxes and the --help text in German. The window tests should also check this once, for a German start: the visible labels, the access keys, that the layout still fits, and a wildcard error box in German. The same tests must keep passing in an English session.

The window test sets up a plain Main in initTestCase and then drives data rows through steps(). Nothing loads translations there. Elsewhere the texts are being changed from QStringLiteral to tr() or QCoreApplication::translate, and main() now installs the translations before any text is made. So the test has to do what the program does. I call installTranslations in initTestCase, before the first window is built, because tr() is looked up when a text is made. A window built before the install would keep its English labels. That is also why main.cpp rebuilds its parser after installing: the first parser was described before any translator was loaded.

For the German check, a new "in German" row types "*.JPG;b*.GIF" and toggles to wildcard rename. That should raise the multiple-specs refusal with the translated title "Pellory - Platzhalterfehler". The row also probes the labels, the access-key letters (the German labels must still give unique mnemonics), "fits", and the status line "3 Dateien, 0 ausgewählt".

Switching the locale inside the process would not change what is already installed. So the row depends on how the process was started. When QLocale's language is not German, steps() skips that row and says a German-started run covers it. The other rows then run in English as before. Probably a separate test target starts the same binary with LANG=de_DE.UTF-8. That needs checking in the build files.